The module sweep test plans every pin from its pin table alone. It cannot know about range-less pins, address outputs, link inputs or audio-thread allocation that a module does on purpose. The sweep should take the module hints kept in module_hints.txt, and a bad hints file should fail the test clearly.

Today the ModuleSweep parameterized test builds its ValidateOptions from a seed and level that environment variables can override, plus the known findings, and then runs Validate over each module. It passes no hints, so the sweep plans every pin from its row. That probably produces findings for behaviour that is fine but that the pin table does not describe. The options now carry a hints vector, and LoadHints reads the text form, so the test only needs to load the file into options.hints before calling Validate.

I take the path from a compile-time definition, VALIDATE_HINTS_FILE, the same way VALIDATE_SEED and VALIDATE_LEVEL already arrive. The build still needs a look to make sure it defines this and points it at the tests' hints file. I use ASSERT_TRUE with the reason streamed, so a file that is missing or malformed stops the test and shows the path it could not read or the bad line's number, rather than the sweep quietly running without hints. The header comment should say where the hints come from. The parser's own cases are covered by the separate hints tests, so this test only has to prove that the file loads.